Clicking a label control does not work as it should. A label on the form should fire its click handler when pressed, the same way buttons do. When a panel covers the form, the click must still go to the panel and not reach the label underneath. Forms that depend on clickable labels need both behaviours.

The Probe fixture already logs the label's onChange, the text's onChange and the click events of check, combo and the buttons. Nothing subscribes to label->onClick, though. So the covered-panel test in ACoveringPanelKeepsKeysFocusAndPressesOnItself proves that back can't be pressed through a panel, but it proves nothing about labels. The label control probably either has no click dispatch or doesn't go through the same hit-testing that respects covering panels. That part still needs a look on the control side. The fix belongs there, not in the test, because the test should describe the behaviour a user sees.

In the fixture I will wire label->onClick to log "labelClick". In the test, right after the back press, I will assert that press(probe.label) returns !covered. When the form is uncovered, the expected log becomes ok, back, back, labelClick. When it is covered, it stays just "p", so a covering panel must swallow the label press just as it does for buttons. That pins down both the new event and the order it is logged in.